Once the auth key and message keys are marked as secret for constant-time checking, message unpacking gets flagged. It branches on the decrypted session_id and on the result of the msg_key comparison, and both now count as secret-derived. These decisions are meant to be visible, since a message is either accepted or refused with a specific error. Unpacking should pass the checker, and nothing beyond those two outcomes should be treated as public.

Right now `unpack_message` decrypts the header and payload. It then compares the caller's `session_id` with the decrypted bytes at offset 8 using `equal_bytes`, and fails with "session_id mismatch" if they differ. After that it recomputes the message key with `compute_msg_key` and checks it with `Botan::constant_time_compare`, failing with "msg_key mismatch". The AES key and auth key are now being tagged as secret where they enter (`Aes256`, `derive_key_iv`). That taint flows into the decrypted header and into the comparison result, so both `if` statements become branches on secret data, and the checker reports them.

I'll release only what is already public, and do it right before each branch. The session_id check runs first and has its own error message, so its result is observable anyway. I'll declassify the decrypted session_id span itself, and `equal_bytes` can stay as it is. For the message key I won't declassify `expected` or `msg_key`, because that would make the position of the first difference public. Instead I'll store the comparison result in a bool and declassify only that bool. Both spots need the secrets header included. A test run under the checker should cover three cases: a valid message, a wrong session_id, and a tampered msg_key. It should confirm the same two error messages and no reports.